When an administrator restores a database backup from the end-of-day screen, the table map still open behind it keeps showing the tables as they were before the restore. A table that had an open bill under a waiter's name still shows that name. It only returns to its restored state after someone taps it. After a restore, the map should reflect the restored database right away, without any interaction. Staff should not act on tables that no longer match the data.

Today the restore on the end-of-day screen runs beside that screen's thread and then reports its outcome in a message. The caller in this file compares the text against "Restauration done." once there are two messages. Nothing in that path tells the sala's map to recolour or relabel its tables. TFRacun::OBOJISTOLOVE paints the plates from the database, but it only runs when something on the map triggers it. A restore that rewinds open bills therefore leaves stale plates showing. The same gap probably explains why the end-of-day page's own totals need refreshing after a restore.

The fix belongs where the restore finishes successfully. At that point the end-of-day screen should ask whatever is listening to refresh from the new database: its own day page, and the sala map if one exists. I would rather do this from the completion path than have the map poll or rely on the next tap. Only the completion path knows that the data underneath changed wholesale. The refresh has to happen on the GUI thread after the background job returns, not inside the worker. It also has to cope with no TFRacun being open.

The test should build a backup while table 3 is free, which pins the expectation to the label "3". It then opens a bill on table 3 for Marko and paints the map so the plate reads "Marko". Next it opens TFKrajDana as administrator, assigns the global FKrajDana, and feeds the backup file through izborFajla. It triggers OPCIJA34Click and waits, with a generous 60000 timeout, for the second message. Finally it checks that plate 3 reads "3" again with no further call to OBOJISTOLOVE. The test includes the end-of-day screen and the backup job for this.